The CSV export, the Excel export and the on-screen bill each spell out what a material is when it isn't simply bought ("объем работ", "состав", "в составе «…»") with their own copy of the wording. These copies can drift apart. The three should share one wording so the bill reads the same everywhere.

Today the CSV encoder has its own `kindCell`, which maps `WorkVolume` to «объем работ» and `Composite` to «состав». For a bought material it gives «в составе «…»» when `partOf` is set and nothing otherwise. The xlsx writer has a `kindText` with the same body, and `materialText` in the bill texts builds the same three cases inline in parentheses. The same FigureKind-to-MaterialKind mapping is also duplicated, in the JSON reader and in BillControl. So any change of wording or a new kind has to be made in several places.

I'll put one `kindText` into the bill texts module next to `materialText`, which already owns the human wording. `materialText` wraps it in parentheses when it is non-empty. CSV and xlsx call `billtexts::kindText`. The kind mapping moves into bom as `kindOf`, so bom's header has to include the figure header. Behaviour should stay identical. One case to watch: a Buy material with an empty `partOf` must still give an empty cell and no parentheses. Tests should pin the three texts and that empty case for both exports. The page tests' local `billLine` helpers move into a shared helper header.